Several commands in the CLI still reach the dispatch table as "not built" placeholders, even though their implementations exist. This covers the note picker helpers (list, preview, delete, reveal, toggle-mode, search-content, parse-mf-line), finder filter-edit and its dispatch, finder open-with and select-file, mapping popup, and doctor. Today, running any of them just reports that it is not built. That breaks the fzf-based pickers, whose bindings call these subcommands, and it leaves doctor unusable. Each of these commands should run its real implementation with the arguments it was parsed with.

Right now the dispatch file pairs every command path with a lambda taking a const Commands&. For most of the picker commands, that lambda calls not_built(c.leaf), so "note list", "note preview", "finder filter-edit", "finder select-file", "mapping popup", "doctor" and the rest all end up with the same not-built report. The implementations now live in the pickers headers: note, finder, filter_edit and mapping. The finder header also declares finder_open_with. That makes the remaining work mostly wiring.

I want each entry to hand its own parsed argument struct to its function. Most commands read a field named after the command: note_list, note_preview, note_delete, note_reveal, note_toggle_mode, note_search_content, finder_filter_edit, finder_select_file, mapping_popup, and doctor. Three entries take nothing from Commands: "note parse-mf-line", "finder filter-edit-dispatch" and "finder open-with". Their lambdas should leave the parameter unnamed so unused-parameter warnings stay quiet. "quillbox build-index" already calls a function with no arguments but still names c, so I'll drop the name there too. "pane zoom-toggle" and the config plugin entries already follow that convention.

I'm keeping the table form rather than moving to a switch or adding per-command registration inside the pickers. The table is constexpr and maps each path string to a captureless lambda, so adding an entry means adding one line, and stateless lambdas still convert cleanly. For note list and note search-content I'm calling the functions with the "_command" suffix, note_list_command and note_search_content_command. My guess is the plain names are the reusable cores, and these are the CLI-facing wrappers that print for fzf. I'll check that against the headers before relying on it. Doctor goes through doctor::doctor. The include block only gains the pickers headers, so I need to confirm the doctor declaration is already reachable through an existing include, or add its header.

Parsing is changing alongside this. run_cli now gets back a variant of Commands or an int status, so help, version and usage errors return a status instead of throwing ExitCode. Dispatch should only ever receive a fully parsed Commands, so nothing in this table needs to handle early exits. The parser also now rejects an empty --zeltdir for setup, rebuild and config, and setup's default profile now follows the running platform. Neither affects how this table is built, but both decide what reaches dispatch.

On edge cases: fzf bindings pass the query and the selected line through unchanged, so an empty query or empty selection has to arrive intact in the argument structs. That is the parser's job, and the new comment about {q} and {} after split_trailing points there. The entries I haven't touched, including multimode, mf/git search and toggles, dir, app, version and the log commands, stay not_built. "diagnostics export" still throws its unimplemented error.

For tests, I want each newly wired path to reach its function rather than the not-built report. At minimum, the parse tests should confirm that the fields these lambdas read (note_preview, finder_select_file, mapping_popup, doctor and so on) are filled from the command line. The existing tree tests now unwrap the variant with std::get<Commands>. I'd also add a dispatch-level check that looking up "doctor" no longer produces the not-built message, and that parse-mf-line and filter-edit-dispatch work without arguments.